The destructors of TFileLock and TUpdateLock carry the same release steps, copied line for line. Each one drops a self-locked file from the process's list, or unlinks a separate lock file while the OS lock still holds, and then closes the descriptor. Only one copy explains why the unlink comes before the close. The two destructors should share one release routine so they cannot drift apart and the reason is written down once. Behaviour must stay exactly as it is.

Today both destructors do the same thing. If m_fd is negative they return at once. Otherwise they build a FileId from m_device and m_inode. An empty m_lockPath means the file was locked directly, so they call forgetLockedHere with that id. With a separate lock file, they unlink m_lockPath only if stillNamed confirms the path still refers to the same device and inode. Then they close m_fd. The order matters: unlinking before close means a waiter that gets the lock afterwards finds the name gone and creates a fresh lock file. The comment saying so exists only in TFileLock's copy.

I'll add a free helper, releaseHeld, beside stillNamed. It takes the lock path, the descriptor and the id, and it carries the explanation once. Each destructor becomes a single call to it. I'd rather not make one class derive from the other or share a base. That would touch construction and layout for what is only teardown. A plain function over the three values the destructors already hold is the smallest step. The helper has to keep the early return for Fd below zero. It also has to keep the stillNamed check, so a lock file that someone else has already replaced under the same name is never unlinked.

Tests should pin down the existing behaviour for both classes. After destruction a lock file is gone, and a second acquire succeeds. A lock file renamed or replaced while held is left alone. A directly locked file is no longer reported as locked by this process. A lock that never got a descriptor is destroyed without side effects.